Constructing a shuffle bound for the break test takes several steps today. The caller must pass the right splits, with "empty" meaning "every place X changes", and then remember a separate rounding call. The one-variable bound is also tied to this header through a setup-based helper. The bound should be fully described when it is built, so that it cannot be used half set up.

This header currently declares `CandidateSplits(x, n, const BreakSearchSetup&)`. It builds search options from only the setup's range, lists the candidates, and keeps splits with at least three data sets on each side. `BreakBound` takes a splits vector in which empty stands for every place X changes, and it also needs a later `SetRounding(spread, lineError, yTotal)` call before `Below` is usable. That hidden second step, plus the special meaning of empty, is where a caller can go wrong. The partial-regression path passes `{}`, and the test has to reset the rounding on every shuffle.

I'm moving the split helpers next to the bound and having them take `BreakpointSearchOptions` directly, with a separate `PlacesWhereXChanges` so that partial runs say what they mean. The bound's constructor then takes a `ShuffleRounding`. Here I drop the `CandidateSplits` declaration and adjust the `Bound` option's comment, which no longer limits the quick bound to one variable and partial runs. On the implementation side, `RunBreakTest` and the bound tests pass the rounding at construction, and a small `SearchOptionsOf(setup)` probably still needs to feed the range into `CandidateSplits`. The existing tests should still pin down that the bound never claims a shuffle stays below what its search reaches.